The game starts slowly. Loading its pictures and window icon makes Qt try every image plugin it has, and it reads the high-density jewel drawings even on screens that never use them. Startup should skip that work, and the pictures and icon should look the same as today.

Today TQtPicture reads both its 46×46 and 92×92 bitmaps in the constructor through QImage(path). That call leaves Qt to detect the format, so it loads every image plugin, and libjpeg with one, to ask each about the file. The window constructor builds its QIcon with addFile on the icon PNGs, which probably goes through the same detection. I want to read through a QImageReader with the format named and auto-detection turned off: "bmp" for the cell pictures, "png" for the icon. I also want to defer the @2x image until For sees a ratio above 1.25.

For stays const, so FDouble becomes mutable and TQtPicture keeps the name to build the path later. An isNull check marks "not loaded yet". I move the icon construction into this header as GameIcon so it shares the reader helper. It also calls InitPictureResource, since the window may ask for the icon before the tables are loaded. A test should check that For returns the right sizes at ratios 1.0 and 2.0, and that the icon carries all four sizes.